The vexod scenario file only goes so far today. A device can name an `nmea_file`, but the file is never read. `link_faults` is accepted as any object, with nothing in it checked. There is no way to describe a generated track, per-service classes, search or connect delays, or how fast links stream. The daemon is about to grow RFCOMM connects, service searches and NMEA streaming, so the scenario needs to carry all of that, and it has to be checked strictly when it loads. A typo or a bad value should fail with a clear error naming the offending field, not misbehave later.

Right now `read_device` accepts `nmea_file` as a plain string and stops there. Nothing opens the file. `link_faults` only has to be an object, and its contents go unchecked. Services carry just a name and an RFCOMM channel. The top level knows only radio, inquiry, devices, faults and comment. The daemon side is gaining `rfcomm_connect` and `service_search`, and the SDP builder now takes the scenario's `Service`, including a `service_class`. So this parser has to produce everything those need and reject anything malformed with a path-qualified message, the same way the existing `Checker` does.

The device `class` parsing already hand-rolls the "number or hex string" logic. I want the same logic for a service's `service_class` and for `link_faults.connect_result`, so I'm lifting it into a `Checker::get_code` with a maximum and an example string. I'm tightening it while I do. `strtoull` quietly accepts a leading minus and wraps around, so I reject strings that start with '-'. I also clear errno first and reject ERANGE. The old class error said "must fit in 24 bits", and I keep that wording by rewriting the generic "at most" message for that one field. It's slightly awkward, but it preserves what users see. I'm also adding a `get_double` with an inclusive range check. It is written as `!(value >= min && value <= max)` so that anything failing the comparison still fails. Its messages print numbers through a small `number` helper.

For the NMEA file, I read it when the scenario loads rather than when a link opens. That way a missing or empty file is a load error that names `devices[i].nmea_file`. It gets split into epochs with `nmea_epochs` from the feed code. A relative path should resolve against the scenario file's directory, not the daemon's working directory. So `parse_scenario` gains a `base_dir` argument, and `load_scenario` derives it from the last '/'. Two cases need care there. A bare filename gives an empty directory, which leaves the path relative to the working directory. A file at the root must give "/" rather than an empty string, hence keeping the slash when it sits at index 0. Absolute paths are used as they are.

`link_faults` becomes a real schema. `connect_result` must not be 0, since 0 would mean success. `drop_after_epochs` may be 0, but `split_at_epoch` and `burst_at_epoch` start at 1. `split_pause_ms` goes up to 600000. `socket_path` is one of ok, missing, refused or long. `sdp_attributes_hex` is hex in digit pairs, with spaces, colons or newlines allowed only between whole bytes. A stray single digit fails. The `generator` block bounds `lat` to ±89, which probably keeps the track away from the poles. It also bounds `lon`, `speed_knots` and `course_deg`, and takes `start_time` as a 32-bit uint. Devices also get `search_delay_ms` and `connect_delay_ms`, capped at 3600000 like the other delays. There is a new top-level `link` object with `speed` (0 streams as fast as the socket allows, as the benchmark uses) and `accept_timeout_ms`.

Elsewhere, the header needs the new fields: `Service::service_class` defaulting to 0x1101, `LinkFaults`, `SocketPathFault`, `Generator`, and the `Scenario` speed and timeout. Probably `parse_scenario` also needs a default for `base_dir` so existing callers keep compiling. I still need to check that.

Tests should pin down several things. Hex codes are accepted as both JSON numbers and strings, while negative, overflowing and trailing-garbage strings are rejected. The class error text is still "must fit in 24 bits". `connect_result` 0 is refused. The `split_at_epoch`/`burst_at_epoch` lower bound of 1 holds. Odd-length or mis-grouped hex fails. Unknown keys inside `link_faults` and `generator` fail. A relative `nmea_file` is resolved next to the scenario, and a file with no sentences is reported.